When a peer sends a response head that never ends with its blank line, the HTTP client keeps growing the head buffer for as long as data keeps arriving. The head should stop growing at a fixed size, and the request should fail with a clear error. A peer should not be able to use up memory this way.

ReceiveHead reads into the head block. Each time the held bytes reach size - 1, it reallocates the block kChunkSize larger and carries on. Nothing caps this. A peer that streams bytes without ever sending the blank line drives the loop until ReAlloc fails. I'll check the size right before that growth step. Once size passes a fixed bound of 1 MiB, the function returns 10040 (platform::kWsaeMsgSize). I'm not adding a separate error code. That code already means a message is too large for the buffer. I'll declare the bound as a public constant on CQB7Http so tests and callers can reason about it.

The check runs only when the block is full and about to grow. So the block can end up past the limit by at most one growth step. The test should pin down that window. It uses a scripted endless-head peer and expects Get to fail with LastError equal to kWsaeMsgSize. The head size should be greater than the limit and at most the limit plus 4096, the step size the earlier test already relies on.